Exporting a chat with very many attachments and messages to HTML is slow. Each attachment and contact card costs extra file-system work to find a free name in "files", and each bubble's time of day is formatted from scratch. The export should run faster and produce the same pages and files.

Today saveAttaFile and contactCard ask g_getValidFilePath for a free path in "files", which probably probes the disk for every candidate name. Only then do they copy with g_exportCopyFile or write with media.saveVCard. contactCard then decides what was made by checking QFileInfo::exists on the card and photo paths. I want one object that owns the "files" folder, built from filesDir's absolute path. It should hand out free names and do the copy or write itself, so the name choice and the file creation happen in one step. contactCard can then fetch the photo and card data first, write the photo only when there is data, and trust the write's own result. The emoji folder's name stays special: its "(n)" probe loop stays as it is and still copies with g_exportCopyFile.

Each bubble shows only "hh:mm ap", so the text depends on the minute of the day alone. I'll keep a vector sized 24 * 60, fill each entry the first time that minute comes up, and format directly when the time is invalid. The header needs the helper and the two members, and the constructor needs to initialise them. Tests should pin down that repeated names get distinct files, that a card without a photo leaves no .jpg behind, and that the cached time text matches direct formatting.